Every decoded picture in the viewer now gets a fresh pixel allocation. That allocation is zero-filled, and the memory is freed as soon as the image is dropped. The decoder threads run this for every picture of every message, so a steady stream of messages means steady allocation churn of multi-megabyte blocks. The pictures for view panes should be decoded into memory that gets reused across pictures and returned when the shown image goes away. Decoding results, error behaviour and the grey-stays-grey layout must not change.

Today DecodeJpegPixels does everything in one step. It starts a decoder, reads the header, checks the picture size, works out one or three channels from the colorspace, allocates a value-initialised buffer of Bytes() and decompresses into it. The decoder's ImageOf then releases that buffer into a QImage whose cleanup calls delete[]. The allocation therefore sits inside the decode, and the caller can't hand in memory of its own. The pooled buffers need the size known before the memory is taken, so I'm splitting the work. JpegPixelLayout reads the header, checks the size and returns width, height and channels. DecodeJpegPixelsInto then decodes into a caller-provided pointer that holds layout.Bytes(). To do that, the layout fields move into a TPixelLayout base, and TJpegPixels keeps only Data on top of it.

A reused buffer holds the last picture's pixels, so I memset it to zero before decompressing. That way stale content never shows where the JPEG data is cut short, which matches the old zero-initialised new[]. DecodeJpegPixels stays as a wrapper with the same checks and errors. It now allocates without value-initialising, since the Into step zeroes. The header is parsed twice, once per step with its own handle. That costs little next to the decompression, and it keeps each function self-contained.

In the decoder, DecodeForView takes a buffer from TPixelBuffers and hands it back in the QImage cleanup. The cleanup holds a shared_ptr, so images can outlive the decoder. The benchmark should call this path too. Tests should pin down that grey stays one channel, and that a truncated JPEG decoded into a dirty buffer comes out zeroed where data is missing. They should also check that the size-check errors still throw from the layout step.